The heightmap generator can only produce its ground at one fixed size. The benchmarks need much larger images of that same ground, so there should be a way to ask for the terrain at any size while the existing default call keeps behaving exactly as it does now.

Right now HeightmapGenerator::make builds a square Bitmap of kSize by kSize. It derives the sample spacing from kWorldWidth divided by kSize minus one. For each row and column it maps the column to x and the row to a negative z measured back from the last row, then samples groundAt with a Noise seeded with 7. Because kSize is baked into the spacing, the loop bounds and the z flip, there is no way to get a bigger picture of the same world. I'll add an overload make(int size) and turn the parameterless make into a one-line forward to make(kSize). That keeps current callers identical and avoids copying the loop into the benchmarks.

The spacing is still tied to kWorldWidth, so a larger size samples the same world more finely and does not cover more of it. That is what "the same ground" means here. A size of 1 would divide by zero in the spacing, so callers should pass at least 2. The header declaration needs a comment saying what the overload is for. A test should check that make() equals make(kSize). It should also check that make(n) has the right dimensions and that its corner pixels match the corners of the default image, since the corners land on the same world positions.